Transition lines read from a map are currently stored as loose name-and-endpoint records. They are never tied to the levels of real rooms, and doorway portals never produce lines of their own. For lines to connect levels, the scene must be able to look up a room by name and find a room's nearest portal, optionally only portals that have doors. Without this, cross-room and doorway traversal cannot be wired up while a scene builds.

SimRoom today can report its model through GetModel and can say whether it is shown on a level. It cannot give its name, and it has nothing for querying its portals. The new transition-line code finds levels through the manager's FindRoomByName, and a room's name is in practice its geometry model's name. So I give SimRoom a GetName that returns mGeometry's name, or an empty String when there is no geometry. I also add FindNearestPortal. Portal-derived lines probably need to snap a point to the closest doorway, so this walks mPortals, uses dynamic_cast to reach SimPortal, skips non-sim portals, and with doorsOnly also skips portals whose mDoors is empty. For each candidate it uses ClosestPoint to get the squared distance.

The comparisons matter. The squared distance must be within maximumSquared, inclusive. I compare against the running best with <= on purpose, so a tie goes to the later portal, and the header comment records that. The out parameter is written only when a match exists, so callers keep their prior value when nothing is found. A test should cover both of these, plus the doorsOnly filter, a candidate exactly at the limit, and GetName on a room without geometry. I need the SimPortal include for the mDoors access.